The 3D model analysis is gaining a threshold sweep and mesh surface estimates, which re-threshold the same slices many times. Each time, a row has to be packed to bits, restricted to the selection mask and counted, and today that takes separate passes. I want a single combined operation, fast on AVX2 machines and correct everywhere else.

Today PackThresholdBits turns a row of grey values into bit words, using the AVX2 path when the processor has it and the scalar path otherwise. A caller that wants only voxels inside the figure, plus their count, must then make its own pass over the words to apply the mask and count the bits. The sweep repeats this for every shifted window on every slice, so the extra passes add up. I'm adding PackMaskedThresholdBits. It takes the values, window, invert flag, mask and output words, and returns the number of set bits left after masking. It dispatches the same way, through a static cached ProcessorHasAvx2 check, to PackMaskedThresholdBitsAvx2, which masks and popcounts each word as it produces it.

The fallback, for non-x86 builds and for x86 processors without AVX2, reuses PackThresholdBits followed by KeepAndCount from VoxelPlane.h, rather than duplicating the scalar loop. I need to confirm that KeepAndCount ANDs words with the mask and returns the popcount as an int64. The word count is (count + 63) / 64, so the partial last word counts too. Tests should compare the AVX2 and scalar paths on lengths that are not multiples of 64, on an empty window, and with invert both on and off. They should check that the returned count equals the popcount of the masked words.